When a user edits their calendar-sync export rules, the background service records deletion requests for events that were exported under the old rules. Today nothing acts on those requests right after the rules are saved. The stale exported events stay in the device calendar, and the pending requests pile up until some unrelated trigger runs an export. Saving a rules change should queue the export on its own. That export should remove the events the old rule produced and clear the deletion requests it has handled, so the device calendar reflects the new rules promptly.

In the current code, `BackgroundServiceStore` can collect deletion requests through `appendCalSyncDeletionRequest`, and it has an export path onto the medium-priority queue, `addExportToDeviceEventStoreOperation`. The existing test shows that this export path logs "No operation" and queues nothing when no store is loaded. What I can't find is anything that links saving `CalSyncSettings` to queueing that export. So after the rule editor saves, the requests for the old rule's events just sit there, and the events exported under that rule stay in the device calendar. The cause is probably a missing observer: the service does not listen for the rules-change notification that saving user settings posts.

My plan is for the background service to subscribe to that change and respond by adding the export operation. The export then deletes the events matching each pending request, those with the `csrid` of the old rule in the chosen calendar and interval, and after that it removes the requests it handled from the stored list. I could have the editor call the export directly, but that ties UI code to the service, and every other caller that saves the rules would have to remember to do the same. Reacting to the posted change covers every save path. Requests should be cleared only once the export has processed them, so that a failed or skipped export does not drop them.

Edge cases. The export needs a loaded persistent container, and the existing test confirms it does nothing without one. That means the new test has to start `CloudKitStore` sync and process events until `persistentContainer()` is non-null. Calendar authorization has to be full access. The handled requests also have to be cleared on the main thread, or in a way that `calSyncDeletionRequests()` sees after `processEvents`. Because saving empty settings means no rules are active, the export should also not re-create anything.

For the test, I'll write one old exported event into a fixture calendar at `acc/old` with a URL that refers to `RULE-1`. I'll register a deletion request for that rule covering December 2026, then save an empty `CalSyncSettings`. After waiting for the medium queue and processing events, the test should find no deletion requests left and no events anywhere in the device calendars between 2026 and 2028. This needs a fixture that wires up `CloudKitStore`, user defaults pointing at the calendars root, and a teardown that resets both shared stores.